When the deferred technique is used with fog enabled, the fog pass does not sample the G-buffer correctly. The fog should increase with each pixel's G-buffer depth between the fog's near and far distances. A far distance that is not beyond the near one should leave the frame unchanged.

Right now RenderList, for TechniqueDeferred with fog enabled, turns on blending and calls DrawFullScreenPass with the CoreDeferredFog shader and the viewport-to-target scale. It does nothing to tell the shader how to map each output pixel back to the G-buffer texel under it. The screen-sized uniform that other rebuild passes get is probably left unset or stale here, so the fog ends up reading the wrong depth. My plan is to bind the fog shader first and call SetScreenRebuildInputs on it, the same setup other G-buffer readers use. I won't write a fog-specific uniform. A null check goes in, because GetCoreShader can return nothing, and in that case we still fall through to DrawFullScreenPass with null as before.

Binding ahead of the draw means the fog shader may be bound more than once inside the blended span. The recording test should therefore require at least one bind rather than exactly one. It should also expect a single u_screen upload and still exactly one DrawPrimitives call. A rendering test should cover the behaviour: an inverted near/far range must leave the frame unchanged, and with a valid range the surfaces farther up the frame should differ in redness from nearer ones. Whether the shader itself handles a far distance at or below the near one still needs a look.